A feed item's enclosure, publication date string, author and category can still be read and assigned directly as public fields. Link and description already go through accessors. The result is a mixed interface: callers, the channel writer and the tests reach into some fields and call methods for others. Anything the item might want to enforce or react to when these values change is bypassed. These four fields should be read and written the same way as the link and description. Every reader and writer, the tests included, should follow that one style, and item behaviour should not change.

CRssItem already hides link and description behind Link()/SetLink() and Description()/SetDescription(). However, pubDate, author, category and enclosure are still plain members. The writer that serialises an item touches them directly, and the tests check item->enclosure.url and similar. I plan to make these four fields private with const getters, Enclosure(), PubDate(), Author() and Category(), plus setters to match. The enclosure getter returns a const RssEnclosure reference so that field access such as .url and .length stays cheap. The other option the code suggests is to leave the members public and simply stop touching them. That would not hold, because nothing would stop new direct uses from creeping back in.

Once the members become private, every direct use breaks at compile time. That helps me find them all. The item serialiser has to call the getters. In its enclosure block I will bind the enclosure once with an if-initialiser. I also need to rename the local xmlNode from enclosure to enclosureElement, so it no longer clashes with the bound reference. The condition stays as it is: the enclosure element is written only when the url is non-empty and the length is not zero. The feed parsers and the JSON feed reader probably assign these fields too, and they need to move to the setters. I still need to look at the store loading path and HasMp3Enclosure for direct access as well.

The tests in this file only read values, so they switch to Enclosure().url and Enclosure().length, and compare Enclosure() with an empty RssEnclosure{}. Their expectations stay the same. This matters most for the case where an enclosure has no length and does not count. The store round-trip test should keep proving that every field survives a save and reload through the new accessors. It should also keep proving that an enclosure with length 0 is not stored.